The CLI tests for repair, dedupe and the other commands start the built command-line program as a separate process for every call. They find it through the VESTRANA_CLI environment variable, and when that variable is unset the whole suite is skipped. So these tests depend on a built executable and an environment setting, and they can silently run nothing. Each call also pays for a new process with a 60-second wait. The command behaviour should be tested directly inside the test binary, always and without extra setup. The few checks that are about the process itself should keep running a real process.

Today the `run` helper in this repair test builds a QProcess, starts whatever path VESTRANA_CLI holds and waits up to 60000 ms. It returns a local `Result` with the exit code, stdout already split into lines with empty ones skipped, and stderr as a string. `initTestCase` skips everything when the variable is empty. The checks here are all about what repair and info print and what they do to database.txt and its .bak. None of that needs a separate process. It only needs the command's output and exit code.

I plan to have `run` call `RunInProcess(args)` and to make `Result` an alias for the shared `testsupport::RunResult`. The dedupe, search/formula and lock-related tests get the same treatment, so there is one result type instead of one copied struct per file. The GUI no-display test also takes the shared type, though it still runs a real process. The alternative would be to keep the QProcess path and make the variable required. That keeps the process cost, keeps the build-order dependency, and leaves one struct per file. Once the commands run in-process, the VESTRANA_CLI check no longer applies, so `initTestCase` goes away entirely.

The shared type holds `out` as one string, which the formula tests compare exactly, for example `" 1\n"`. This file compared lists of lines, so I use `OutLines()` where the old code used the split list. The diagnostic message joins `r.out + r.err` directly. One edge case is that `OutLines()` must keep dropping empty lines the way the old split did, or the size-4 check and the exact list comparisons would break. I need to confirm that in the helper. Another is that in-process output is already decoded text. The CSV case elsewhere therefore checks for a leading U+FEFF character rather than the three BOM bytes.

The tests themselves should still pin down the same things. Repair moves exactly the two bad lines with their reasons and reports the backup. Info afterwards counts 3 records. A second repair leaves the file alone and leaves the .bak equal to the original bytes.